The JAR signature check ignores the validity dates of the CAs that issue a signer's certificate. A signer that is valid now but sits under a root that expired years ago, or under one that is not yet valid, passes the chain check. An issuer that is not valid now should make verification fail as a chain failure, with the chain's time-validity message. The signer's own date errors should keep their current messages. The tests need a way to create CAs with chosen validity dates so that both cases can be exercised.

Right now the verifier sets X509_V_FLAG_NO_CHECK_TIME on the whole chain, which turns off time checks for every certificate in it. The signer's own dates are left to the later store look-up, which gives "Certificate is not valid yet." or "Certificate is expired" and -1. Issuers are never checked for time anywhere. I will replace the flag with a verify callback that lets through only a not-yet-valid or expired error at depth 0. Any other error, including one at an issuer's depth, fails the chain with -2. That keeps the existing signer messages and adds the issuer check. Turning time checks on fully would not work, because a chain error on the signer would take the place of the look-up's own messages.

The test helper can only make CAs with "-days 3650" counted from now. To test this, I need CAs whose dates are in the past and in the future. I will add a makeCaBetween helper. It self-signs a request through "openssl ca -selfsign" with explicit -startdate and -enddate. That needs a ca_ext section in the generated config with basicConstraints CA:true and keyCertSign, so the result still counts as a CA. The suite then builds an old CA (2000 to 2001) and a future CA (2090 to 2099), each issuing a signer valid now. Both cases should return -2 and trace the "not time-valid" chain message. The existing signer cases keep their -1 messages, and the header comment should mention the new failure.